The weather beacon currently goes out empty, because compose_beacon returns a blank string. It should send a full APRS position-and-weather report built from the current readings: time stamp, position, gust direction, wind, gust, temperature and rain fields, plus the Hi/Lo text. Stations and digipeaters then receive real data.

compose_beacon ignores the node and returns "", so send_weather_beacon has nothing to transmit. I need to fill in the full position report: a day/hour/minute stamp, the configured latitude and longitude, a gust direction, then fixed-width wind, gust, temperature and rain fields. When the beacon text is "H+L", Hi/Lo text built from the recorded extremes replaces it. The gust direction falls back to the current direction, and to dots when no direction has been recorded yet.

The fixed-width numeric fields are where it can go wrong, so I'm putting them into their own functions declared in the header, which lets them be tested directly. Speeds are rounded and zero-padded to three digits. A temperature needs three characters even when it is negative, for example "-05". Rain is converted using rain_gauge_factor: a factor of 10 multiplies the counts by ten. The result is clamped to "999" at 1000 or more and to "000" below zero. Tests should pin halfway rounding, negative single-digit temperatures, the rain clamps, and both gauge factors. I'm also updating the header comments to say that compose_beacon rebuilds the "H+L" text.